Tests that read or write files on disk each build their own scratch directory by hand. They join paths with QDir, open a QFile, assert that it opened, then write or read the bytes. The same few lines repeat across the rules-file tests, the model JSON tests, the mesh tests and the renderer tests, with small differences: one checks that the directory is valid and another does not. I want one shared way in the test support code to get a scratch folder and to write, read and build paths in it. Tests would then say only what they mean, and all of them would handle a file that cannot be opened the same way.

In this file, `RulesFile.WrittenIndentedAndReadBack` makes a QTemporaryDir and builds the path with `QDir(directory.path()).filePath(...)`. It then opens a QFile read-only to check that the output holds "\n    ". `BrokenFilesReadAsNoRules` does the same thing the other way round: for each case it opens a QFile write-only, writes the content and closes it. Other suites have grown their own copies of this. The model JSON fixture has `path` and `write` members, the mesh fixture has `writeFile`, and the renderer test has a `dump` helper. The copies drift. Some use EXPECT and some use ASSERT on open, and only one calls `isValid()`. Nothing in these tests is really about files. The noise just hides what is being tested.

I'll add a small `TemporaryFolder` in support. It gives `path(name)` to resolve a name inside the folder, `write(name, content)` to write a file and return its path, and `read(name)` to return its contents. All three are const, so a `const TemporaryFolder` works in single tests. Fixtures can inherit it with protected access, so `path`, `write` and `read` read as the fixture's own calls. That is better than keeping a member directory and passing calls through to it. One wrinkle comes from inheriting: the model fixture has a local variable named `read` that would hide the new member, so I'll rename it to `loaded`. The old model helper created parent directories before writing, so `write` probably needs to keep doing that. Tests that write under "strands/" need a look to confirm this. `write` should overwrite, because the rules-manager test writes "rules.json" again for each case. The old code opened that file with Truncate. The missing-file check should still get a path from `path()` and never create the file.

The tests keep their assertions: the output is indented, broken or empty documents load as no rules with a message, and a missing file gives exactly one message. The helper itself should fail the test when it cannot create the folder or open a file. That way each caller no longer has to do that check itself.